When a target comes straight from the command line or a script, the application scan accepts a bare drive such as "C:" or the Windows folder and goes on to scan it. It should refuse these targets: show the "kann nicht deinstalliert werden!" message, cancel the run, and produce no results.

Today the guard against drives and system folders probably sits only on the interactive path, where the user picks a folder in the UI. The command line and scripts set g_run.TargetPath themselves and then call ScanApplication. Nothing in that function checks the target, so "C:" or g_sys.WindowsDir gets scanned like any application folder. I want the check inside ScanApplication itself, so every entry point passes through it. Copying the check into each caller would let a new caller slip past it. The existing protected-path test, which the picker probably uses, should be reused rather than rewritten. I still need to look at whether it normalises trailing backslashes and case.

For a refused target the scan shows exactly one message, the target followed by "\r\nkann nicht deinstalliert werden!". It then sets g_run.CancelRequested and returns before anything goes into g_result. The test loops over a bare drive and the Windows directory, resetting the cancel flag and the shown messages each round. It asserts cancellation, an empty result, and that single message text.